The editor widget is still called SjisEdit, and its private header is named after the old "view edit" wording. Both names are misleading now. The widget is a general editor view over a Document, and it covers drag and drop, accessibility, layout and caret movement, not just Shift-JIS editing. Rename the class to EditorView and its private implementation header to match, so that every source file, the drag-and-drop code included, uses the new names. Behaviour must not change at all. Only the names that code includes and refers to should differ.

Today the drag-and-drop source includes "editor/view_edit_impl.h" and defines its functions as members of SjisEdit and SjisEdit::Impl. The Impl side has overSelection, startDrag, moveText and showDropPoint. The widget side has the event overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. startDrag also keeps a QPointer<SjisEdit> so it can tell whether the widget was destroyed during the nested drag->exec loop. The class is being renamed to EditorView across the project, and the main widget source moves to editor_view.h and editor_view_impl.h. This file has to follow or it will not compile.

The job here is purely mechanical. I swap the include for "editor/editor_view_impl.h", requalify each out-of-line definition as EditorView::Impl:: or EditorView::, and change the QPointer template argument to EditorView. I considered a typedef or alias such as keeping SjisEdit as a name for EditorView, which would let files migrate gradually. But the accessibility, core and widget sources are all switching to the new name at the same time, so a transitional alias would just leave two names in circulation. A clean rename keeps grep results honest.

Nothing in the logic changes. The readOnly checks in the drag events, the MoveAction/CopyAction choice in startDrag, and the droppedHere reset all stay as they are. The same goes for the span arithmetic in moveText and the early return in showDropPoint when pos equals dropPos. The SnapshotMimeData::forDrag call still passes q, from, to and revision. Only q's static type is now EditorView*. The QPointer matters most. If its template argument lagged behind the class name, the "alive" guard after exec would not compile, so it must move together with the class.

Other files need the same treatment. The accessibility source's EditorAccessible constructor and view() cast now use EditorView. The core Impl operations change as well, and the widget's own source moves to the new header names. Beyond that, anything else that includes sjis_edit.h or view_edit_impl.h, or names SjisEdit, still needs a look. That probably means the header declarations, the main window, the tests and the build file's source list. Any string based on the class name, such as an object name or a metaObject class name used in tests or settings, would also change and should be checked.

For testing, the existing drag-and-drop tests should pass unchanged once they are updated to construct EditorView. One test should move a selection within the view and confirm the text moves. Another should confirm a read-only view rejects drops. A third should check that a drag started from a read-only view is offered only as a copy. A build-level check that no reference to the old header name remains would catch stragglers.